At the counter/tab confirm screen, the quantity and price fields accept anything. Once a barcode read into the quantity field recorded a sale of trillions. Quantities should be refused unless they fall between 0,001 and 99999,999, and prices unless they fall between 0,00 and 999999,99. Each refusal should show its own message, leave the typed text for correction, and write nothing. A second problem comes when another workstation pays or changes the same tab during a confirm. That case should retry once. If the tab is found paid, show the "tab not open" message. If it keeps changing, ask the user to confirm again. In neither case should anything be written.

Right now `StoreTabItem` trims the label and returns early when the label is empty or "0". Otherwise it opens a transaction, draws the line key from the ACOMBALCAO generator, and goes on to write the line and touch the tab header. Nothing I can find bounds the quantity or the price on the way. A barcode scanned into Edit4 therefore becomes a quantity like 7891234567890 and is stored as-is. When another workstation commits a change to the `cabmesa` row while our update waits on it, the Firebird error probably just propagates to the user as a raw failure.

I want the figure checks in the data core, not only in the form. Other paths may call `StoreTabItem`. The core is also the only place that can refuse values no field produces, such as NaN, ±infinity, or a complement of ±1e12. A complement may take off the price, but only within the same range. The refusal has to happen before the key is drawn, because the generator is not rolled back. A test can pin this by checking that `Key()` is unchanged after every refused call. The refusal is an exception that carries a reason (quantity or price) and the message text. The screen then shows that message and puts focus back on Edit4 when the quantity is at fault. The quantity text stays in the field.

The range edges need care. 0,001 and 99999,999 must store, and so must 999999,99 as a price and 0 as a price. "0,0004" is below the minimum and is refused. So are "1E300", "-1", "0", a negative price and a price of 1000000000000. The messages are exact strings with leading and trailing spaces, " Quantidade inválida: informe de 0,001 a 99999,999   " and " Preço inválido: informe de 0,00 a 999999,99   ". After both loops, no row in `mesa` may have quant below 0 or above 100000, or valor above 1000000.

For the concurrent case, I split the write into a single attempt and retry it once when the error is an update conflict. A conflict is a lock conflict that is not a time-out, or an "erased record" error. The second attempt then finds one of three things. If the tab is gone, the user gets `TabNotOpenMessage()`. If it conflicts again, the user gets a new busy message asking to confirm the item again. Either way the transaction rolls back, so neither `mesa` nor `acompmesa` keeps anything. If the second attempt succeeds, the line stores and the other workstation's waiter change on the header does not survive.

Deterministically forcing a conflict needs a seam. I add a store hook that is called with the attempt number right after the key is drawn. The test uses it to have a second attachment change rows in its own open transaction. A thread then commits once `mon$statements` shows our `update cabmesa` waiting (mon$state = 1). That makes our update hit a committed change rather than a timeout. The test covers the tab paid on the first attempt, changed on both attempts, and changed only on the first. In every case it expects two attempts and checks the header's `vendedor` or confirms the header is absent. The hook must be cleared after each case, and the committer thread joined before the next case starts.

Alongside this, the shared "ATENÇÃO" title probably moves to a common messages header, since the busy and refusal messages use it too. The range checks live in a figures helper next to the money code. The core test builds `TabItemToStore` directly, with one complement each time. This lets a NaN or oversized complement be checked as a price refusal.